ApplicationState is one flat bag. Installation-wide data such as the owner's name and address sits next to the project's water and gas tables and next to print-time scratch counters. Headers all live flat under core. That makes it hard to see what a printer or loader really touches. Printers can also mutate shared state just to keep a row count. I want the state split into a program part and a project part, and the core headers grouped by area (session, file, model). Listings should work from project data alone. The Qt GUI tests need to keep passing against the new layout.

Today this Qt test file includes core/InstallationSettings.h. It reads the owner's name and address straight off ApplicationState as OwnerName and OwnerAddress. Its table of print cases passes PrintWaterListing directly as a function pointer taking ApplicationState& and PrinterPage&. The gas and report cases are wrapped in lambdas. Once the state is split, the owner fields move under a program member. The water and gas listing printers probably take the project part only, since the report printer now calls PrintWaterRow and PrintGasRow with state.project. So the test has to follow.

The header becomes core/session/InstallationSettings.h. The owner checks read read.program.OwnerName and read.program.OwnerAddress. The unwritable-folder case checks that f.state.program.OwnerName stays empty after a failed save. In the cases table, the listing slot keeps its signature of ApplicationState& and PrinterPage&. That keeps the loop and the technical report entry unchanged. Water now needs a lambda too, forwarding s.project to PrintWaterListing, and the gas lambda forwards s.project as well. I could change the slot to take the project instead. But PrintTechnicalReport still wants the whole state, because the cover needs owner data. So uniform lambdas over the full state are the least disruptive choice.

Nothing about what the tests assert should move. The loaded file is still candidates[1]. The owner strings stay the same and no messages appear on success. On a save failure there is still a critical notice that starts with "Impossibile salvare i dati dello studio nel file", and the cover label stays empty. The same fields moving under program elsewhere need matching edits in the gtest suite for installation settings and the shell fixtures. Any other code that still reaches for the old flat members needs a look too, but that is outside this file.